On the M232, the CSI 7002 and the ELV interface, a request that goes unanswered is given up once its deadline passes, and the next request goes out at once. If the module then answers late, or a stray byte was already waiting on the line, that byte is taken as the answer to the new request. The result is a wrong input value or a frame that counts as acknowledged but was never confirmed. A late or stray byte should cost at most the one answer it lands in, and it should never be credited to a later request.

Today each M232 port's TM232Request owns a Deadline. It is armed in Send, disarmed in Collect when the ACK arrives, and cleared by Expire, which TM232::MachEsJetzt calls on the port whose turn it is. Once Expire clears Awaiting, the device moves to the next port, and that port sends at once. The ELV frame ports work the same way. TElvFrameOutPort and TElvFrameInPort each arm a Deadline when they send, and when it expires they drop the request. The out port also sets LastPattern to -1 so the pattern is sent again. Nothing empties the receive queue before a send. So an ACK or EOT that arrives just after the deadline sits in the queue and is read as the reply to whatever goes out next.

The line is shared, so the state that matters belongs to the line and not to each port: whether a request is out, when it was asked, and whether a given-up answer could still arrive. For that I'll use the shared TSerialRequest from the serial module header. SendRequest purges the buffers before it writes. A timeout puts the line into settling, and MayAsk then refuses to send again until the line has been quiet for QuietMs, which is 500 ms. Any byte that arrives in that time is purged and the quiet clock restarts. I could keep Expire inside each port and add a purge there. That leaves three deadlines per M232 with no shared idea of when the line is clean, so I'd rather have one Request per device.

Each device's MachEsJetzt becomes a call to Request.Turn. I pass it the comm, the served port's awaiting flag, a lambda that runs the port's exchange, and a lambda for giving up. For the M232, giving up clears the served Answer. For the ELV device, giving up on the output sets LastPattern to -1, which keeps the current rule that an unacknowledged frame is sent again. When Turn returns false the device stays on its State. Otherwise State advances once awaiting is down. I still need to check in Turn's full body exactly when it returns false, probably while settling or while the answer is still pending.

The ports lose their own deadline handling. SendBytewise becomes the bytewise mode of SendRequest, and the local Bytes helper moves to the shared header. TElvFrameInPort now clears Received when it sends a new request, because the port no longer clears it on timeout. TM232::ResetOutputs and the new TElvFrameDevice::ClearTurns reset both the awaiting flags and the Request, so a restart never begins in the settling state. TCSI7002::ResetOutputs and TELVInterface::SimStart use ClearTurns. The headers for these classes need updating: TM232Request loses Deadline and Expire, the frame ports lose Deadline, and the devices gain Request and ClearTurns.

There is one edge case. TELVInterfaceDOutPort::SimStart sends its start frame outside any turn and sets Awaiting. That frame's deadline has to start, or an interface that never replies would hold the device on the output forever. So TELVInterface::SimStart calls Request.Asked() after the base start when the out port is awaiting. The order there also matters: ClearTurns has to run before the base SimStart, or it would wipe out that awaiting.

Tests should cover these cases. An ACK or EOT that arrives after the deadline must not complete the next request. After a timeout, nothing may be sent until the line has been silent for 500 ms, and a byte arriving in that time must restart the wait. A byte already waiting when a request goes out must be dropped. An unacknowledged ELV output must be sent again. A reset in the middle of settling must let the first request go out right away. The ELV start frame must time out like any other request.